The main window is awkward to drive from the keyboard. After a result is shown, typed digits are lost because the focus sits on a button that is not a box. Tab from the last box leaves the boxes instead of going back to the first. There is no quick way to copy the whole result table. I want three things. A printable character typed after a result should start a new entry in the first box. Tab and Shift+Tab should cycle round the eight boxes. Ctrl+Shift+C should copy the pressure caption and every row as tab-separated text. Keyboard-only users need all of this.

Today TForm1::eventFilter only handles the edit boxes. A key press that is not Tab or Backtab goes to DBKeyDown. Tab and Backtab are left alone, so Qt's normal focus chain moves the focus out of the boxes from SV. Once a result is shown, the focus rests on Button1, and nothing watches that button. Any digit the user types there goes nowhere, and there is no route back into DB except Tab or the mouse.

For the resting focus, I will also watch Button1. When a key press there would type text, I move the focus to DB and send it an equivalent QKeyEvent, so the character lands in the box exactly as if it had been typed there. The test is no Ctrl, Alt or Meta, non-empty text, and a printable first character. Ctrl+C keeps its meaning. Return, Backspace and Escape also pass, because their text is not printable. I would rather redirect at the button than stop parking the focus there, because the display lock and the Button1 focus after a result are behaviour the existing tests rely on.

For Tab, Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift, so I have to treat both as backtab. Only the edges need my handling: Tab from SV and backtab from DB. There I call FocusBox with the backtab flag and swallow the event, so it wraps round like Enter does and never clears a display. The copy needs CopyAll, which puts core_.CopyText of the shown titles and box texts on the clipboard, plus a QShortcut for Ctrl+Shift+C. Ctrl+Comma opening settings lives alongside it.

The tests should press keys through the window handle, so routing happens as it does with a real keyboard. Typing "25", Return, "50", Return straight after start should fill all eight values. After the overview state and a timer tick, Ctrl+C must leave the first box at "25.00", and then "3" must give "3" with the rest empty and the focus in DB. Tab from SV must reach DB, and Shift+Backtab must return to SV. The copy test should check three lines: the caption line, the dry-bulb row and the specific-volume row.